Two askbox suspend tests repeat the same six-step setup almost word for word. The setup waits for the window to read input, types some text, waits for it to appear, sends Ctrl-Z, waits for the shell's stopped message, then waits for the terminal to go quiet. The only differences are the text typed and the stopped message expected, "stopped" in one test and "Stopped" in the other. The tests should share this sequence so the two cannot drift apart and the body of each test shows what is being checked. Test behaviour and failure output should stay as they are.

In SuspendGivesTheShellItsTerminalAndFgBringsTheWindowBack and NoAlternateScreenStopLeavesNothingDrawn, the same sequence runs each time. It calls `wait_reading(t)` and sends the text. It waits for that text with `wait_text`, sends "\x1a", waits for the stopped marker, then calls `wait_quiet()`. Each wait before the last is an ASSERT_TRUE that streams `t.screen()`. Only the typed string and the marker vary. Nearby helpers in the test suite are being factored the same way, such as pickbox options and notebox box pictures. So this pair is an obvious candidate too.

I'll put it in a free function, `type_and_suspend(Terminal&, text, stopped)`, beside `piped` and `expect_normal_modes`. A helper that uses ASSERT_* has to return void. A failed assertion inside it only returns from the helper, not from the test. Each call site therefore needs to wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the test would carry on to check `alt_screen` or `shown_rows` against a window that never suspended. That would add confusing failures on top of the real one.

I could write a macro instead, which would keep `return` semantics in the test body. But a function is easier to read and debug, and ASSERT_NO_FATAL_FAILURE is the standard gtest way to do this. Each assertion keeps its `<< t.screen()` message, so the diagnostics don't change. The two stopped strings stay as arguments and are not folded into one. One test's shell script prints "stopped" itself. The other relies on bash job control, which prints "Stopped". No new test is needed. Both existing tests should still pass and should fail at the same step as before, for example on a missing marker.